Logging is supposed to be usable without any heap allocation, but building the log file path still allocates. The fixed-buffer form of the path helper goes through a std::string internally. It should produce the same QVSM_ROOT-based path directly into the caller's buffer, without allocating.

Today the buffer overload of SMPath calls the std::string overload and copies the result into `out`, so every call allocates. The log writer is moving to stack buffers and raw open/write so that logging allocates nothing, and this overload is the last allocation on that path. The fix is to build the path in place. If `path` is absolute and QVSM_ROOT is set, copy the root into `out` with its trailing slashes trimmed, then append `path` including its terminator. I intend these rules to match the string overload, but I still need to compare the two to confirm that. This file probably needs <cstdlib> and <cstring> for getenv, strlen and memcpy.

On edge cases, `out` is cleared first. A null `path` gives an empty string and returns true. If the root alone fills the buffer (`n >= cap`), or root plus path plus the terminator exceeds `cap`, the call returns false with `out` empty. Tests should cover an exact fit, where `n + len + 1 == cap`, and overflow by one byte. They should also cover a root with several trailing slashes, a relative path left unprefixed, an unset QVSM_ROOT, and a null path.